Joined transport-stream recordings can carry a programme change where the video codec changes, as from SD MPEG-2 to HD H.264. The player should keep playing across such a change without a gap or overlap at the joins, and the test recording should exercise that case.

The "programme-change-ts" recording in MakeRecordingFile joins three parts with different packet identifiers, but every part uses libx264 and aac. That only covers streams whose identifiers move, never a change of codec. The decoders are being taught to reopen when a packet's stream has another codec_id. Stream matching is also loosened to accept any codec of the same kind that has a decoder. The timeline now places each part's first picture where the previous part's last picture ends, where both parts' pictures all tell when they are shown. None of this is covered unless the test file actually switches codec. So I set libx264 and aac per part for parts 0 and 2. The middle part keeps the spec's default codecs, which the comment calls MPEG-2 and MP2. That needs a check against the ClipSpec defaults.

I keep the per-part frame count, the start stamps and the PID arguments as they are. Only the codec choice becomes per part. The part's timing then differs: MPEG-2 delays display differently from H.264 with B-frames. That tests the join placement in both directions. A test should pin down that frames run continuously across both joins with no gap or overlap. It should also check that video and sound decode through the MPEG-2/MP2 middle part and back into H.264/AAC.